The PostgreSQL connection code links libpq directly, so every start of the program loads libpq and everything it pulls in (TLS, Kerberos, LDAP and the rest), even when no PostgreSQL connection is ever opened. This slows down every launch. It also ties the program to libpq being installed. What I want is for libpq to be loaded only when the first connection to a server is opened. If libpq cannot be loaded, opening a connection should fail with a clear error message saying why, and the rest of the program should keep working.

Right now every libpq entry point is called by name: PQconnectdbParams, PQstatus and PQsetClientEncoding in CPgConnection::Open, PQexecParams and the result accessors in Run and DomainColumns, PQftable/PQftype/PQfmod in ColumnType, the PQnfields/PQgetvalue family in the cursor, and PQfinish in the destructor. Because these are link-time references, the dynamic loader has to bring in libpq.so.5 and its whole dependency chain before main runs. The cost is paid on every start, though most runs never touch PostgreSQL. The transfer code has the same issue with libcurl, and I want both handled the same way.

My plan is to resolve the libpq functions at runtime through the CSharedLibrary helper and its SHARED_LIBRARY_RESOLVE macro. They go into a struct with one member per function, and each member is typed with decltype of the real declaration. That keeps libpq-fe.h as the single source of truth for signatures, so a mismatch fails to compile rather than crashing. I still include the header for PGconn, PGresult, Oid and the enums. Named members read better at the call sites than an indexed array of untyped pointers. Loading on first use inside Open is also better than an explicit startup hook, which would bring the cost back.

The table is built once, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without a std::once_flag. I chain the resolves with && so the first missing symbol stops the work. In that case I record "cannot use libpq.so.5: " plus the library's error text, and every later caller sees the same failure. So a failed load is not retried within the process, which I think is acceptable. The CSharedLibrary object is local to the lambda. I still need to confirm that its destructor does not unload the library, because otherwise every stored pointer would dangle.

Open checks the error string first and returns E_FAIL with that text. It leaves the connection null and never reaches PQconnectdbParams. Every other use happens only after Open has passed that check: Run, DomainColumns, ColumnType, Execute, the cursor and the destructor. So those paths can call through the table without checking it again. The cursor keeps a reference member taken from Libpq() so its accessors stay short. Open's existing branches stay as they are: out-of-memory, the authentication-failure mapping to DB_SEC_E_AUTH_FAILED, and the session setup.

Other things need to change with this. The build probably still links libpq, and that link has to be dropped or the startup saving never happens. The build files need a look. The libcurl side follows the same pattern. There, curl_strnequal has to become strncasecmp, since it would otherwise pull in a link symbol. curl_global_init also moves into the loader, replacing the call_once. I should also search for any other direct PQ* calls elsewhere in the project.

Tests should cover three things. First, with libpq present, connecting, querying, Execute's row count and domain-typed columns all behave as before. Second, when the library name cannot be resolved, Open returns E_FAIL, leaves the connection empty and puts the "cannot use libpq.so.5" text in errorText. Third, libpq is not mapped into the process until the first Open call, which I can check with dlopen and RTLD_NOLOAD before and after.